The command-line export of quillora can print a project into a flat PDF or render one page to PNG. There is no way to get a PDF whose fields can be typed into or ticked on screen. People who receive the form have to print it, fill it in by hand and scan it back. I want the command line to produce such a fillable PDF, for example `quillora --fillable-pdf OUT.pdf [--paper A4|A5|Letter] FILE.qlr`. The pages should look the same as the printed ones, so it can run unattended in scripts as the other exports do.

Today this file parses the export arguments into an ExportOptions, which has a mode of Help, PrintPdf or RenderPng plus the settings. RunCommandLineExport then dispatches on that mode. PrintProjectToPdf loads the project, sets up a QPrinter through SetUpPdfPrinter with the paper and printer dpi, and calls PrintAllPagesToPdfFile. Nothing here knows about form fields. The drawing code already produces the boxes, but the PDF carries only their pictures. That is why the output cannot be filled in.

The work of building the form lives in a separate unit. PrintFillablePdf prints into memory while collecting every drawn field, then adds form fields over them and writes the file once. The menu command "Als ausfüllbares PDF exportieren" uses it as well. In this file I only need a third export mode that loads the project the same way PrintProjectToPdf does and hands the printer and input to PrintFillablePdf. I'll add ExportProjectFillablePdf as a public function declared in the header next to PrintProjectToPdf, with the same error and page-count conventions. If error is null, it points at a local string. A negative page count means failure, and pages is filled only on success. An alternative would be a flag on --print-pdf that adds fields. But a separate mode fits the existing setMode structure, gets the "only one mode" check for free, and keeps the two outputs clearly apart.

The mode gets a new enum value FillablePdf, appended after RenderPng so the existing values keep their order. The kFillablePdf constant goes into IsExportOption, because otherwise the program would not treat the invocation as an export at all. The two mode error messages name the new option: "Give only one of --print-pdf, --fillable-pdf, --render-png and --help." and "Give --print-pdf, --fillable-pdf or --render-png.". The usage text gains an entry describing it. Its synopsis accepts only --paper and says nothing about a printer resolution. So the new function takes no printerDpi and calls SetUpPdfPrinter without one, which probably means that function's default resolution applies. Whether a --printer-dpi given alongside --fillable-pdf should be rejected or quietly ignored needs a look at the parser. For now I leave it parsed and unused. I'll keep the dispatch case small by putting the work in a local helper, RunFillablePdfExport, inside an anonymous namespace. Its success message is "%1 page(s) with form fields written to %2", so a user can tell it apart from the plain print.

Some edge cases belong to PrintFillablePdf rather than this file: field positions must line up with the printable area's origin and the printer resolution, and consecutive single choices need grouping. On my side, a project that fails to load must return false with the loader's error in result.error. A print failure must do the same and leave the page count untouched. The job title comes from MessageTable(20), as in the plain print, so the PDF metadata matches.

Beyond this file, the header needs the enum value, the declaration and the synopsis comment. FillablePdf.h is included here for PrintFillablePdf. The main window's menu command shares the same core. It uses the current printer, while the command line builds its own HighResolution printer for the requested paper.

A test should run RunCommandLineExport with --fillable-pdf, an output path, --paper and a project holding text fields, check boxes and groups of single choices, including a field that spills onto a second page. It should expect status 0. Reading the result back with qpdf should show each kind as its own field type, with unique names, single choices grouped, and rectangles over the drawn boxes. The printed page content should be unchanged compared with the plain print.